The C++ sources are formatted inconsistently. Some constructor initializers sit on the signature line, some lines run well past the usual width, and braces and short if statements vary from file to file. Bring every file, including the about box, to one consistent style so reviews show only real changes.

In the about box, the constructor puts its `QDialog(parent)` initializer on the same line as the signature. The line that adds the "A word processor for rich text, pages and print." label is also much longer than its neighbours. Other files have the same drift: class braces on their own line, short `if` bodies split over two lines, and lambdas and initializer lists with varying indentation. I could hand-wrap only the over-long lines. That would leave the other inconsistencies and let the style drift again, so I apply one rule set across every source file. Initializers go on their own line after the colon, with a leading comma for each further member. Lines wrap at about 100 columns. Short ifs stay on one line. Class braces attach to the class line.

This is whitespace and layout only. The about box keeps the same widgets, strings, object name and window title, and its behaviour does not change. Nothing new needs testing. The project should still build, the existing tests should still pass, and running the formatter again over the tree should probably produce no further edits.